Today each table can only be saved to, and loaded from, a file of its own. We want a profile: one file that holds several tables and can be loaded back in one go. That includes the generic tables and the settings table. Loading a profile must be all or nothing. If any table in it is malformed, or belongs to the wrong table, no grid should change. Otherwise a user could be left with half the tables from the profile and half from before. Loading and saving single table files must keep working exactly as they do now.

Right now `save` opens a `TableFileWriter` and writes the table number and the rows straight into its stream, then commits. `load` opens a `TableFileReader`, reads the first line, checks the table number and collects cells through `forEachNumberedLine`. When everything is fine, it calls `placeLoadedCells` on the grid at once. The settings file works the same way: it sets the row count and calls `fillRow` as soon as parsing succeeds. Both are tied to a path and to the concrete reader, and both touch the grid the moment their own table checks out. A profile cannot be built on that.

I will split each side in two. On the write side, the stream part becomes callable with any `QTextStream`, and `save` wraps it with open and commit, still returning `ERR_FILE_OPEN` when commit fails. On the read side, the parse works against an abstract line source, which a profile section can also provide. Instead of touching the grid, it hands back a deferred action, and the caller runs it only after every table has parsed. The other option is to snapshot the grids and restore them on failure, but that seems more fragile than simply never writing until all tables are known to be good. `load` keeps its old behaviour by parsing and then applying straight away.

A few details need care. The deferred action is a `std::function`, which must be copyable, so the settings values (probably move-only `FieldPtr`s) go into a shared vector. The generic cells can be captured by value. The action holds the grid by reference, so it has to run while the widget is alive. The generic parse gets a strictness flag. A single file still skips fields past the grid's columns, but a profile, passing strict, treats them as `ERR_INVALID_DATA`. That is probably because a mismatch there means the profile does not fit this build. `forEachNumberedLine` has to take the new base, `TableFileReader` has to implement it, and the widget classes have to expose the write and parse entry points as overrides. `settingsfile.h` also moves into the table 2 widget header so the filler type is visible.

Tests should cover several things. A round trip should write several tables into one stream and parse them back. A profile with one bad table should leave every grid unchanged. The strict path should reject an out-of-range field, and a standalone load should still skip it. Commit failure should still report `ERR_FILE_OPEN`.